A prepared query that runs again assigns its filter expression to the same table on every run. Each assignment builds a fresh filter evaluator, which costs more than a key lookup, so repeated runs pay that cost every time. Assigning expressions one after another to the same cursor should be cheaper. Results must not change: each expression must answer alone, any filter text on the table must still combine correctly, and rebuilt indexes must not leave a stale evaluator in use.

Right now TFilterMgr::AssignExpr always calls CreateEvaluator. That closes the filter, throws away the evaluator and builds a new TOrqFilterEvaluator for the table. I want to keep the evaluator when the next expression targets the same table, and just reconfigure it. So I'm splitting CreateEvaluator: the new ConfigureEvaluator closes the filter and applies the table's filter text, options and sorted-output setting. CreateEvaluator builds the evaluator and then calls it. Reuse is only allowed when the table has no filter text, because that text is combined with the driver's expression and I don't want state from one assignment leaking into the next. The evaluator also holds the cursor's index trees, and RecreateIndexes replaces those. So TOrqDataSet gets a counter that goes up whenever the index manager is rebuilt, exposed as IndexMgrGeneration. The manager stores that value along with a reusable flag when it assigns, and reuse also requires the table to be the same.

The test assigns several expressions in a row and checks that each one returns only its own records, with no leftovers from the previous one. It then sets filter text so that reuse is skipped and checks the combined result. It clears the text and checks that the plain result comes back. Finally it empties the table, which rebuilds the indexes, inserts new rows and checks that the results reflect the new data.